Every form decides for itself how to fall back to its built-in caption when a language text is missing or the language file failed to load, and the copies have drifted slightly apart. Make that lookup behave the same way everywhere, so UI texts resolve consistently across the forms.

Today frmChat::SetLan builds a local lambda. It checks node_.language().errorFlag() and, when that flag is clear, calls node_.LangText(code). It returns the built-in UTF-8 string if the result is empty. frmMain, frmPop and frmOpt::text carry near-identical copies. frmAbout, frmSave and frmCom return early on errorFlag and then use a lambda that only checks for an empty result; frmCom even takes its fallback by value. Since the same rule is written seven times, any fix to it has to be made seven times.

I'll move the rule into one shared helper, LangTextOr(node, code, fallback), declared in LangText.h. Each form includes that header and keeps a thin text wrapper (a lambda, or frmOpt's text member) so its call sites stay as they are. The helper has to honour errorFlag itself, because frmChat and frmPop don't guard separately. The early returns in frmAbout, frmSave and frmCom stay. A test should pin down three cases: the fallback when errorFlag is set, the fallback when the text is empty, and the stored text otherwise.